When two users have the same project open, whoever saves last silently overwrites the project database with their own working copy. Changes the other user saved in between, or an export written into the project, are lost without warning. Save should notice that the project file changed since the working copy was taken from it. It should then ask before overwriting, and offer to keep the user's version as a separate file beside the project instead. A Save should also write into the project in a way that another process's open connection still sees the new content.

Today `createFromProject` copies the project database over the working copy and forgets it, and `saveToProject` copies the working copy straight back with `dbfile::copy`. Nothing records what the project looked like when the copy was taken, so nothing can detect a write by someone else. The fix is to keep a `dbfile::FileState` of the project alongside the working copy. `createFromProject` takes it from the result of the copy. `projectChanged` compares the project's current state against it. `saveToProject` refreshes it after writing, so a second Save by the same user does not count as a foreign change.

An interrupted run whose working copy is kept does not go through `createFromProject`. So I need a `keepInterrupted` call that takes the project's state as it is now, and start-up must call it after settling the copy. The save itself changes from a plain copy to `dbfile::writeInto`, which writes the bytes into the existing file. A reader that another process holds open then reads the new content instead of a replaced file. For the "No" answer, `saveBeside` writes a timestamped `<program title>-<BENUTZER>-<timestamp>.mdb` next to the project. It leaves the origin state untouched, because the project itself did not change. The program title comes from `schema::kProgramTitle`, so the file needs the Schema header and QDateTime.

Writing in place brings a new risk: a Save killed midway leaves a journal beside the project. `removeLeftovers` should roll that back via `dbfile::settle(..., 0)`. It must swallow the VBError when another user holds the project, since whoever opens it next settles it. The menu handler does the prompting. The test should keep an idle reader open, add a record to the project behind the working copy, and check three answers. Cancel keeps GEAENDERT set. No writes a beside-file and clears it. Yes overwrites the project.